The keep-alive probe check in IPv4 decoding slows the hot path. On every frame it reads back the payload lengths that were just stored, and that costs a store-forwarding stall. Detect the one-zero-byte outer TCP probe just as now, with the same result, but without that per-frame stall.

Today decodeIpv4 calls setPayload and then at once tests p.payloadLen == 1 and p.capLen == 1 and p.payload[0] == 0 to spot a keep-alive probe on the Outer rule. The two lengths were just written as separate stores, so the compiler probably merges the comparison into a single wider load across both fields. The processor cannot forward that load from two narrower stores, so every frame stalls, even though almost none are probes. The fix is to test the same facts from values I already hold. I can use the local length instead of payloadLen, check with f.has(th + doff, 1) that the byte was captured instead of reading capLen, and read it with f.u8 instead of through p.payload.

I have to confirm this matches what setPayload stores. That means payloadLen should equal length, and capLen should be 1 exactly when that byte lies inside the captured frame. I still need to read setPayload to check how it clamps. A negative or zero length gives no match in both forms. The Gre padding branch still reads p.payloadLen, but it only runs for Gre, so I leave it as is. A test should cover an outer frame with one zero byte, which gets a zeroed payload. It should also cover one nonzero byte, a truncated capture where the byte is missing, and a two-byte payload, all of which keep their payload.